Typefaces (theme fonts, run fonts and aggregated font values) are stored in a dedicated `FontName` wrapper. Callers therefore have to reach for `.view()`, `FontName::from_utf8` or explicit construction just to compare or assign a name, and a separate hash overload exists only for that type. Font names should be plain UTF-16 strings that read, compare and assign like any other text in the model.

Today `Theme::parse` reads the major and minor latin, ea and cs typefaces into `FontName` members through `FontName::from_utf8`. `Theme::font` hands back a `const FontName&`. `RunProps`, `FontValues` and `read_font` carry the same type. Tests have to write `.view()` or `FontName(u"Arial")`, and the hasher keeps a `FontName` overload plus a string_view template only to feed it. The wrapper adds friction without adding any behaviour we rely on. My plan is to replace it with `std::u16string` across the board, convert with `brv::from_utf8`, and drop the `font_name.h` include from the theme and run-props headers.

`Theme::font` can keep returning a reference, because the six members live as long as the theme. `RunProps::name()` is different: it used to return a reference to a static `FontName` default. I'll have it return `std::u16string` by value so it can return the "Times New Roman" literal directly. `aggregate` should blank a mixed name with `clear()`. The tests need to pin down that theme references like "+mj-lt" and "minorEastAsia" still resolve to "Calibri Light" and "MS Mincho". They should also cover that an empty theme font leaves the slot unset, and that mixed names aggregate to empty.